For small algebras, the pairwise product routine is slower than it should be. Its scratch copies always live in per-thread storage, and the compiler keeps re-deriving that storage's address inside the hot loops. Small algebras should avoid that overhead. Large ones should keep their current behaviour so that stack usage stays bounded. Results must not change.

Right now the routine takes `Copies& c = Storage()` and then fills it from `inner` and loops over `outer`, working on `c` throughout. `Storage()` probably returns a thread-local object. The problem is that each time the compiler needs `c`'s address again, for example after a call it cannot see through, it pays for a thread-local look-up. For small blade counts the `Copies` object is cheap enough to just put on the stack. So I'll branch on `sizeof(Copies) <= 8192` with `if constexpr`. Below that size I construct a local `Copies`. Above it I keep using `Storage()`.

To avoid duplicating the body, I'll move it into a private static `Run` template that takes `Copies&` plus the same arguments. `pairwise` and `combine` are passed by reference so they aren't copied a second time. `Copies` has to be forward-declared in the private section before `Run`. The static_assert stays in the public entry point.

One edge case: a stack `Copies` is default-constructed on every call, so I need to confirm that `Fill` fully initialises whatever `Run` reads. I also need to confirm the thread-local version never relied on state left over from an earlier call.

Tests should compare products across algebras just below and just above the size threshold. They should cover both `OuterIsLeft` values and both integral and floating `T`, and the results must match the existing outputs exactly.